The position pipeline is slower than it should be and uses far more memory than it needs. For every interval and every position, the locating step stores four position-sum addends in a shared buffer, and the adding thread then reads them back. That is 32 bytes per sample next to a 4-byte bin, which limits how large a block can be and forces the adder to pull data out of another thread's cache. The buffer should hold only the bins, so blocks can be larger and cheaper to hand off. Results must stay exactly as they are now.

Today `locate` always writes four addends per position through `Lookups::addends`: w·detx, w·dety, w·detx·detx and w·dety·dety. Each code path does this: the scalar `locate_scalar`, the AVX2 path with its in-register transpose into four records of four, the AVX-512 path through `put_addends_avx512`, and the plain loop inside `locate`. `calc_positions` keeps two `Buffer`s. Each holds `bin` and an `addends` vector of `4 * cells` doubles. One block is located while the previous one is added, and `adder.add` reads both arrays for each interval.

Per sample, that means 32 bytes of addends written by one thread and read by another, against 4 bytes of bin. The block size is chosen so the block is still in cache when it gets added. With addends in the buffer, that size stays small: `(1 << 13) / npos` when running alone, `(1 << 15) / npos` per thread when shared. Small blocks mean more rounds of the crew, and each round pays for waking the threads.

The addends are cheap to produce. They are detx and dety, a rotation and a shift of `geo.rel_x` and `geo.rel_y` by the interval's `px`, `py`, `cos_r`, `sin_r`, scaled by `w`. It costs less to recompute them on the adding side, into one reusable array of `4 * npos` doubles, than to ship them across. I will let `Lookups::addends` be null, have every locate path skip the write when it is, and add a function that fills the addends for one `Step` and `Geometry`. In `calc_positions`, `Buffer::at` will return a null addends pointer, the addends vectors go away, and `add_block` recomputes into the shared array before calling `adder.add`. I considered storing detx and dety instead of the four addends. That still moves 16 bytes per sample and still needs another thread's cache, so it gains much less.

The recomputed values must match what `locate` would have written, bit for bit. The scalar fallback therefore has to use the same expression order as `locate_scalar`: dx and dy first, then x0 plus (dx·cos_r − dy·sin_r), and y0 plus (dx·sin_r + dy·cos_r). The AVX-512 variant must use the same separate mul, sub and add steps as `locate_avx512`. That variant handles eight positions at a time and returns how many it finished, and the scalar loop covers the tail and every machine without AVX-512. I am not writing an AVX2 variant for now. Those machines take the scalar loop, which should still be cheap next to the bin lookups. Existing callers that pass a real addends pointer keep their behaviour, because the write only moves inside a null check.

With bins as the only per-sample data, I can raise the block sizes to `(1 << 15) / npos` alone and `(1 << 18) / npos` per thread when shared, and update the comment to explain that the sizing is about bins. I also need to update the `Lookups` doc comment and declare the new function next to `locate` in the header. Larger blocks make each round heavier, but the gaps between rounds are short, so I will have the crew spin briefly before sleeping. That means making `generation_`, `pending_` and `stop_` atomic, and taking the lock around `done_.notify_one()` so the caller cannot miss the last member finishing.

A test should call `locate` with a real addends buffer and compare it against the new function for the same `Step`. It should use npos values that are not multiples of eight, such as 1, 7, 8 and 13, so the AVX-512 tail is exercised. It should run under each forced SIMD level through `narrow_simd` and require exact equality. A second test should confirm that `locate` with null addends writes identical bins. A whole-run comparison of `calc_positions` output before and after the change should also match exactly.